Receiving a file makes a poll call before every single read, even while data is streaming steadily. On fast transfers this adds a system call per buffer and slows the download for no benefit. Reads should stay cheap while data flows, but the transfer must still notice promptly when the user cancels or when the owner stops sending and the stall limit is reached.

Right now the receive loop in FileReceiver::receive checks for a stall, then polls the socket with a timeout from sliceMillis(lastData + options_.stallTimeout) and only calls recv once the poll reports readiness. That keeps the loop responsive to the cancel flag and the stall deadline, but it costs two system calls per chunk. I would rather set SO_RCVTIMEO on the socket to the existing kPollSlice once, before the loop, and drop the poll. A plain blocking recv then returns as soon as data arrives, or wakes after at most one slice with EAGAIN or EWOULDBLOCK, and the loop goes back to the cancel and stall checks. This replaces the deadline-derived poll timeout with a fixed one-slice wake-up, which seems fine because the checks run on every pass anyway.

The edge case that matters is the new error path. A timed-out recv returns -1 with EAGAIN or EWOULDBLOCK, and the code must retry rather than treat it as the owner closing the connection, so those errors join EINTR in the retry branch. A return of zero or any other error still drops the partial file and fails. The timeval puts the whole slice in tv_usec, so kPollSlice probably has to stay below one second; I should check that. A test should pin down three things: a silent peer still trips the stall failure, cancelling during a silent period is noticed within about one slice, and a steady stream arrives intact.